The shell state struct mixes two kinds of state. Window and start-up bookkeeping sits next to play state that belongs to the city scene: the joystick/keyboard mode, the held input bits and the chosen train slot. The scene code has to reach into the shell to use them. Play state should live with the scene. The main window should keep showing and resetting it, and quitting should keep saving the control mode exactly as before.

MainWindow still reads game_.shell.JoystickMode in SyncMenus to decide whether "Switch to Joystick" or "Switch to Keyboard" shows. When the quit question is answered No, Form_Unload clears game_.shell.InputBits so no key stays held. On Yes it hands the whole Shell to SaveSettings. Those two fields, along with SelectedTrain, now belong in the Scene struct, which the SceneContext carries. I point the menu sync and the key release at game_.scene. SaveSettings only ever wrote the joystick flag, so I pass it just game_.scene.JoystickMode rather than a struct. That probably keeps the settings writer from depending on shell layout. The failure-exit path needs the same call change, and the SaveSettings signature needs a look. IsBannerVisible has no callers left, so I drop it.

Tests should pin down a few things. Setting scene.JoystickMode and calling SyncMenus swaps which menu item is visible. Answering No to the quit question zeroes scene.InputBits and leaves GameTime and StopTransit alone. Answering Yes still writes the joystick choice to the settings file. Picking a train row sets scene.SelectedTrain, and ClearPanels resets it to 0.